The fuzzer's seed corpus holds only ordinary 32-bit RIFF WAV files, so the 64-bit RF64 path, where the real sizes live in a `ds64` chunk, is rarely reached. I want a well-formed RF64 seed so fuzzing exercises that path from the start.

Right now `LLVMFuzzerInitialize` hands `WriteFuzzSeeds` a few plain WAVs built from `mono8` and `stereo16`. None of them starts with `RF64` or carries a `ds64` chunk. A mutator is unlikely to invent a consistent one by chance, so the code that takes 64-bit sizes from `ds64` barely gets fuzzed. That matters now that chunk ends saturate and the duration is clamped for huge sizes. I'll add an RF64 file as the first seed so the fuzzer starts from a valid 64-bit form and mutates outward from it.

I'll build it with `WavBuilder`. The `ds64` payload is seven little-endian words: the RIFF size low and high, the data size low and high, the sample count low and high, and a table length of zero. The RIFF size is 4 + 36 + 24 + 48, which counts "WAVE", the `ds64` chunk, the fmt chunk and the 40-byte data chunk with their headers. Both the 32-bit RIFF size and the data size are 0xFFFFFFFF, as RF64 requires. The builder presumably writes "RIFF", so I'll overwrite the first four bytes with "RF64" using `std::copy_n`. It's worth checking that this seed parses cleanly and that the 64-bit sizes match the layout.